When scanner-module cannot open the scanner it picked by itself, the error names no location, so the user cannot tell which device failed. When the user asks for a location with --device where nothing is connected, the tool should say plainly that no scanner is there and list the locations that do have scanners, so the user can correct the command.

Today a bare "caps --simulate" whose only device fails to open reports "cannot open the scanner (status -50)". The same failure with "--device 0x01100000" already says "at location 0x01100000". I want both paths to give the located form, because the host knows which location it chose either way. For a --device location that is not among the connected scanners, the message should read "there is no scanner at location 0x01400000; the scanners connected are at 0x01100000". That means comparing the request against the enumerated locations before any open attempt. In the test I also put 0x01400000 in the fake module's failing set. A host that skipped the presence check and tried to open it would then print the open-failure text, and the test would catch that. With several scanners the message probably lists them all; that still needs a look.

The simulated scanner now probably comes from a maker that fills a SimBus. So "list --simulate" only finds no scanner if I install a maker that leaves the bus empty. I then reset it with nullptr to get the default scanner at 0x01100000 for the remaining cases.